UTF-16 to UTF-8 conversion is written out three times: once beside the TSM handler, once in the spelling code, and once inside the Shift_JIS-to-UTF-8 path. The copies have drifted. The script-text path passes lone surrogates straight through as invalid UTF-8. I want one shared conversion that every caller uses, so that a lone surrogate becomes U+FFFD everywhere.

Today the TSM file has its own KxUTF16ToUTF8. It pairs a high surrogate with a following low surrogate and turns any other surrogate into 0xFFFD. The speller has KxUtf16ToUtf8, which walks code points through its At helper and also maps the surrogate range to 0xFFFD. KxScriptTextToUTF8 inlines a third loop that joins pairs but never replaces an unpaired surrogate, so it emits a three-byte encoded surrogate. I'm keeping the TSM version's logic, since it already handles the edge cases. It moves into the text-conversion module next to KxUTF8ToScriptText and is declared in platform/textconv.h. The script path then builds a u16string from the converted units and calls it. I'm not keeping the speller copy, because it depends on the file-local At.

The speller header drops its declaration and gains a comment pointing to the shared function. speller.cpp, the document's spell-check calls and the speller tests include the new header and switch to the uppercase name. The TSM file probably needs that include too; I still need to check. The existing test should keep pinning that a string with é, あ and a supplementary-plane emoji round-trips through KxUtf8ToUtf16, and that a lone u"\xD800" followed by 'x' gives EF BF BD then 'x'.